The frame view's private helper `hitTest` in X256SequenceFrameView reports which part of the cell lies under a point: 4 for an opaque bitmap pixel, 5 for the shadow, otherwise 0. Its name reads like a generic hit test and hides what it returns. It should carry a name that says it returns a part code, so callers read clearly.

Right now `hitTest(x, y)` is a const member of X256SequenceFrameView. It builds the current `layout()` and checks the current cell's bitmap when `showBitmap` is set. Per the header comment, it returns 4 over an opaque pixel, 5 over the shadow, and 0 otherwise. Two places in this file use it, and both only compare the result against 5. `pressAt` does this to start a `kViewDragShadow` drag and set cursor 13. `hoverCursor` does it to return cursor 12. A reader seeing `hitTest(...) == 5` can't tell that the number is a part code. I'm renaming the function to `partAt`, which says it answers "which part is at this point".

This is only a rename. The signature, constness and body stay the same, and the return codes stay 4, 5 and 0. I'm not adding an enum for the codes here, to keep the change minimal. I have to update the declaration in the header, whose comment already describes the codes, and the two call sites in the same change. I'll also check whether anything else in the project calls `hitTest` on this class, though as a private helper it probably has no other callers. No new test is needed. The existing drag and cursor behaviour over the shadow should stay the same.